The IIO and gpsd host sensors, and their providers, each carry a full private copy of the same bookkeeping. That includes ID, type, category, name, state, the "left" flag, report interval, event interest and sink, the standard property list, listing by type, lookup by ID, and the manager sink. Each also has its own lock and its own name-based UUID code. The copies can drift apart, and every new sensor source would add another. I want that common behaviour written once and shared. What callers see must stay the same, above all the persisted sensor IDs.

Today `TIIOHostSensor` implements `IHostSensor` directly. It keeps its own `std::shared_mutex`, the device name, ID, state, `FLeft`, the report interval, the last error and a weak sink. It answers every interface call by hand. `GetState` hands back the state and adds `E_HOSTSENSOR_DISCONNECTED` once left. `GetProperties` refuses when left and otherwise builds `StandardProperties()`. `GetFriendlyName` just joins the device name and the kind label. `TIIOHostSensorProvider` likewise keeps its own lock, a vector of sensors and a manager sink, and it implements `GetSensorsByType`, `GetSensorByID` and `SetEventSink` itself. The gpsd header has the same shape, with a few more fields for data and interest. `IIOSensorID` builds its version 5 UUID by calling `uuid_generate_sha1` and swapping TGUID's little-endian first fields by hand.

The cause is simply that no shared layer exists, so each source re-derives identical rules. I plan a sensor base class that owns the ID, type, category, friendly name, state, left flag, interval, interest, sink and lock. It will expose `ChangeState`, `UpdateData` and `Leave` to subclasses. A templated provider base will own the sensor list and the type and ID lookups. I considered a set of free helpers in the style of the existing `GetHostProperty` instead. Those would still leave each class with its own mutex and its own `FLeft` checks, and that is exactly where the copies drift. A base class with two narrow hooks keeps the one lock and the one set of rules in a single place. The two hooks are `FetchData`, for sources that read on demand, and `Refusal`, for deciding which calls still answer after leaving.

For IIO the differences come down to three things. `GetData` reads the device each time, so `FetchData` does that. It sets the state to Ready or Error and records `FLastError`. When the sensor has left, its fixed name, its (absent) events and a new sink still answer, because none of these touch the device. That is why `Refusal` lets `FriendlyName`, `SupportsEvent`, `EventInterest` and `EventSink` through and leaves the rest to the base. The friendly name can be computed once in the constructor, since the device name never changes. `SupportedEvents` is zero, so only the empty interest is accepted. `FFolder` and `FLastError` stay in the subclass, but they live under the base's `Sync()` so that `MoveTo` and `FetchData` do not race. `Leave` becomes a `using` of the base one.

The UUID code moves to a shared `NameBasedHostSensorID`, which gpsd can use as well. The byte-order swap has to survive intact. These IDs are stored in user settings, so a changed ID would orphan a user's choices. `CreateHostSensorManager` includes both provider headers. The generic manager source should no longer depend on them, so it needs a home elsewhere. I still need to check where it is declared and who calls it.

The edge cases I am watching are these. A sensor that leaves mid-`GetData` must not deadlock, because the hook runs under the base's lock. After `Rescan` renumbers a device, the sensor keeps its object and only its folder changes. After leaving, `GetState` and `GetProperties` must still report disconnected. The report interval is only stored and never reaches the device.

Tests should pin the following. `IIOSensorID` for a few fixed inputs matches the values the old code produced. `GetData` on a readable fake folder yields one value per axis and state Ready, while an unreadable one gives `E_FAIL`, state Error and a `LastError` that names the file. After `Leave`, the friendly name and event queries succeed, while properties and data fail disconnected. A non-empty event interest is refused. The provider's type and ID lookups find sensors across a `Rescan` that renames folders.